The byte-tally tool (run with -c, which prints a value,count table) is not shown to be correct on inputs larger than 4 GiB. If any count, read offset or size is held in a 32-bit type, the tallies for such inputs wrap or stop short. The tool should give exact counts past 4 GiB both when it is given a file name and when the data arrives on a pipe.

I want a regression test that forces the tool past the 32-bit boundary without writing gigabytes to disk. A sparse file does this. I open a temporary file and pwrite a single 'A' at offset 0, at 2^32−1 and at the last byte, so the size is 2^32+3. The holes read as zero bytes, so the exact table is known: value 0 has size−3, 'A' has 3, and every other value has 0. I build that expected CSV with long long arithmetic so the test itself cannot truncate it. A byte placed just below 2^32 and one placed past it catch offsets that wrap as well as counts that wrap.

Both input paths matter, because a named file and a pipe are probably read through different code. So I run the tool with the path, and I also run cat into the tool through the shell and check the output and the exit status. Any count, total or offset variable in the tool that is narrower than 64 bits still needs a look and a fix, in both input paths. The pipe run reads over 4 GiB of zeros, so it is slow, but it is still a finite, checkable run.